Our E1.31 output and input do not behave like a well-mannered sACN source and receiver. Keep-alive repeats reuse the old sequence number, packets carry no source CID, and a universe that stops being sent just goes quiet, so receivers hold its last look for seconds. On input, every packet from any source goes straight into DMX-IN, whatever its priority, preview flag or lateness. A second console on one of our universes, or a multicast group the system refuses, goes unnoticed. Sending a full show frame also costs one call per universe. We want standard-conforming streams, proper merging and visible warnings.

Right now the node keeps two separate pieces of state for sending. A `KeepAlive` member stores the last packet of each universe, and `m_sequence` maps each universe to its counter. `sendDataTimeout` re-sends stored packets byte for byte once they are 500 ms old, so the sequence number repeats. Receivers that check sequence order may treat those repeats as stale. There is also no CID to fill the header with, only the source name. On receive, `handleDatagram` takes the bytes alone, without the sender, and each decoded packet is written into DMX-IN and passed to the observer as is. Two sources on one universe simply overwrite each other.

Because the keep-alive copy is resent unchanged, the sequence can't advance on repeats. So I'm folding both into one per-wire-universe `Stream` record. It holds the packet buffer, its size, the send time, its own sequence, and a live flag. `encodeNext` re-encodes the header with the next sequence for every packet, keep-alives included. Patching a byte inside the stored KeepAlive copy would also work, but it would leave two structures that must agree. Termination needs the same record as well: `stopSending` sends the last packet three more times with the Stream_Terminated option and clears `live`, and the destructor does this for every sending universe. I also record a source generation in each stream, bumped by `setCid` and `setSourceName`, so a header built with an old CID or name is rebuilt instead of reused.

For input I route every packet through an `AcnMerge` keyed by sender. DMX-IN and the observer then see merged levels, and late, preview and outranked packets change nothing. The observer comment changes to match. `handleDatagram` gains a sender address with a default so existing callers still compile. To notice another source on a universe we transmit, the node joins that universe's group after sending (`watch`). That overlaps with DMX-IN and observer memberships, so joins become reference-counted in `m_groupUsers`: only the first join and the last leave reach the socket. This keeps the promise that DMX-IN's groups are never joined or left twice.

Reporting goes through one path, `report`, which logs a warning on `pultora.net` and forwards to an optional status callback. The text is translated, which is probably why QCoreApplication comes in. Refused groups collect in `m_refusedWires` and are reported once each, tracked in `m_reportedRefused`. Second sources are reported once per wire and CID pair. The callers that change memberships (`openSocket`, `setObservedUniverses`, the observer-groups guard) call `reportRefusedGroups` after the mutex is released.

For many universes at once, `sendDmxFrame` batches datagrams in `m_batch`. A universe named twice in one call leaves once, with the later levels; the `frame` and `batchIndex` fields on the stream track that. The result must match calling `sendDmx` for each universe, errors included. `destination` now computes the IPv4 address from a cached `m_loopbackOnly` flag, set during interface discovery, so the batch path doesn't rescan interfaces per packet. The `DatagramSocket` and fake socket probably need a batch send, which is worth checking.

Tests should pin a golden packet byte for byte with a fixed CID and name. They should check that sequence numbers advance across data and keep-alive packets per universe, and that stopping yields exactly three terminated packets and then silence. They should show that a frame send equals the singles and that a repeated universe keeps its later levels. They should also cover priority and preview merging, with each second source and refused group reported exactly once. An interop test with Python sources at two priorities on one universe would confirm the merge against real senders.